When no word processor opens an exported test protocol, the user sees "Невозможно запустить приложение" and the generated document is deleted, so the work is lost. The document should stay on disk instead, and the error message should name the file so the user can open it later. The personal form's report should behave the same way.

Right now TOdfWordApplication::Publish writes each document and then tries the opener. When open_ fails, it logs a warning and calls std::remove on the path. The header comment states that behaviour outright. The caller only gets false back, so it has nothing to tell the user beyond "Невозможно запустить приложение". The existing test goes further and requires the file to be gone after the failed export. A user with no office suite installed therefore ends up with nothing at all. I'll keep the file, and instead of returning only a bool I'll record each path that failed in unopened_ and expose it through Unopened(). The caller can then list every kept path. I'm choosing this over stuffing paths into the log, because users don't read the log.

Each message caller has to change. TPersonalForm::Button2Click should append "\nДокумент сохранен в файле:\n" plus the path, once per kept file. The protocol export behind Action3Execute needs the same text, and I still have to look at that code. The test should check that the message text is exactly that wording followed by the opened path, and that the icon stays Critical. It should also check that the file exists and holds the full protocol, including its title line.